Upgrading a department's SQLite database to a newer schema currently happens with no copy of the old file. If the migration goes wrong, the pre-upgrade data is gone. Keep a dated copy of the database before any schema migration, one the daily rotation never prunes. If that copy cannot be made, the upgrade must not proceed.

Today DatabaseBackup offers the online backup, the daily copy into data/backup/ and restore. Nothing ties a copy to a schema upgrade. SchemaManager::upgrade is gaining a beforeMigrating(from) callback that runs before the first numbered migration, and anything it throws stops the upgrade. So I am adding a static beforeUpgrade(const Database&, backupDir, fromVersion) for that hook to call. It writes "before-upgrade-v<from>-yyyyMMdd-HHmmss-zzz.db" into backupDir using the existing backup routine, which is consistent while workstations write. A name outside the daily pattern keeps the rotation from pruning it, and the milliseconds keep two upgrades from colliding.

I only need a forward declaration of Database in the header. Other back ends get an empty result, and so does a database with fromVersion 0, which is empty or not ours. A failed copy throws DbError instead of returning an error string, so the upgrade aborts. A test should check that a SQLite migration leaves the copy and that a failed copy leaves the version unchanged.